The step-state update in the tracker manager is hard to read. It tests the initialiser's kind against the bare numbers 1 and 5 through a small helper, and it matches the tracker name against a bare "instant" string. The file and loop comments also describe what the code does loosely. A reader should be able to see which initialisers report their target, and what "instant" means, without hunting elsewhere. The cleanup must leave behaviour exactly as it is.

Today `updateState` first writes the initialiser's target state into `state.targets`, but only when `reportsItsTarget` says the init kind is 1 or 5, meaning instant or generic. It then copies the target state of every tracker that is active and whose `lastFrameId` equals `lastRunFrame.lastFrameId`. Finally it feeds each tracker's target state to `reconstruction->update` when the target is named "instant" or the reconstruction already has depth and pose. The numbers 1 and 5, and the literal "instant", say nothing by themselves. The helper's name also hides that it is only a comparison against two magic values.

I will give the two init kinds and the instant target name file-local named constants, each with a comment saying what it denotes. I will drop the one-line helper and do the comparison inline, reading `initKind` once after the null check on `initializer`. I prefer this to keeping a helper with a better name, because with named constants the condition explains itself. In the reconstruction loop, the tracker's target state only needs to be read, so I will bind it as a const reference. That relies on `reconstruction->update` accepting a const `TargetState&`, which I still need to check. I will also reword the file's opening comment and the comment on trackers the budget held back, so they say what the code does now.

Nothing about when states are written should change. A null initialiser still writes nothing, and only kinds 1 and 5 report a target. The active-and-same-frame filter is untouched, as are the early return before the reconstruction loop and the instant-or-depth-and-pose rule. A test should pin those down: an initialiser of another kind adds no target, a tracker the budget held back adds none, and a non-instant tracker reaches the reconstruction only once it has depth and pose.